In the chart-switches test, the check of a zoom with round ticks tests ymin, ymax, xmin and xmax one at a time. A wrong zoom then gives up to four scattered failures. The four bounds should be checked as one unit, so a failure shows the whole extent at once. Nothing else about the test should change.

AZoomFitsYToTheSamplesItKeepsOnlyWhenAsked turns on roundTicks, lays out the flight and checks the resulting ChartExtents. It checks ymin against 1000 and ymax against 3000, then yTicks against 10, then xmin against 190 and xmax against 260, each with its own EXPECT_EQ. When the layout rounds badly, the output lists each failing bound on its own line, and the reader has to rebuild the box from the pieces. I want to compare the four bounds as one value, so a failure prints the whole extent next to the expected one. The neighbouring tests get the same treatment: the atmosphere plot labels become text-and-point pairs.

I'll put ymin, ymax, xmin and xmax into a std::vector and compare it with a std::vector<double> of 1000, 3000, 190, 260. That keeps the order the old checks used. The expected side is typed as double explicitly, so the int literals don't deduce a different element type. Each brace expression needs its own parentheses so the macro doesn't split it at the commas. yTicks is a tick count, not a bound, so its own check stays separate. The expected numbers are unchanged, so the test pins down the same behaviour and only the failure report gets clearer.